The room creation code for the dream 4 room tunes each circling hazard by hand. Every instance writes its radius and then its turn speed as two separate assignments, and that pair is repeated across many near-identical functions. The same pattern is copied into other rooms' creation code as well. This makes the per-room tuning slow to read and easy to get wrong. A value can be mistyped, or one half of the pair can be left out. I want each orbiting hazard's tuning to read as one statement. The values each instance ends up with must stay exactly as they are today, including any extra per-instance settings such as a starting angle.

Right now each mvl_RoomCC_rm_dream4_8xx_Create function opens a Frame and marks f.Line(1). It then calls AssignReal on Slot(self, slot::radius) and calls f.Line(2). After that it calls AssignReal on Slot(self, slot::turn_speed). A couple of these functions, 810 and 812, go on to f.Line(3) and set slot::angle to 270. The radius and turn speed values differ per instance: 96/-1, 80/1, 80/-2, 80/3, 32/2, 32/-2 and so on. The shape never changes, though. The sibling rooms (dream1, dream3, sewer2) have the same repetition for their makers and spawners, with myspeed, mydirection and timing.

I am adding a small helper, SetOrbit(self, radius, turnSpeed), in the game namespace next to the existing room helpers such as TownForegroundFog. Its declaration goes in the matching header with a short comment on what it tunes. Its body does the two AssignReal calls in the same order as before: radius first, then turn_speed. SetMaker and SetSpawner go in beside it for the other rooms. I considered a table keyed by instance id with one generic create routine. But the creation functions are separate named entry points, and some of them carry extra statements such as the angle. A plain call per function keeps each entry point readable and lets those extras stay in place.

The one thing that does change is the Frame line numbering. The two assignments used to sit under f.Line(1) and f.Line(2). Now they collapse under f.Line(1), so for 810 and 812 the angle assignment moves from f.Line(3) to f.Line(2). The numbers only tag the current statement. They probably feed error reporting or trace output, and I should check whether anything compares against exact line numbers before relying on this. The double arguments take the integer literals unchanged, including the negative turn speeds.

Function 808 sits between these in the same file. It is not part of this rewrite, and I am leaving its body as it is. The other room files are converted in the same pass so the pattern stays consistent. Since the helper lives in game and these functions already call AssignReal and Slot unqualified, the new declaration has to be visible here. I need to confirm this file already includes the header or add the include.

For tests, the thing worth pinning down is that after creation each hazard has the expected radius and turn_speed slot values. The sign of turn_speed matters most, since it sets the direction. For 810 and 812 the test should also check that angle is still 270, so we know the later assignment was not lost or overwritten. A room-level test could load the dream4 room and read these slots off the instances. That would use the shared helpers, Text, StepUntil and CloseBoxes, which are being moved into a common story_test header so more room tests can reuse them.